The comms link misleads its owner in two ways. First, the port can deliver several panel answers in one read. If the owner sends a frame while handling the first of them, the later answers in that read are passed on as if they answered the new frame, although the panel sent them before that frame reached it. Second, a send made while the link is idle can meet silence, and nobody is told: the link resends nothing there, so the transfer just stalls. The owner should be able to tell stale answers from fresh ones, including exact repeats, and should hear about silence while idle. Tests should pin both down.

The link hands on bytes from one read one at a time. The owner's OnAck, OnNak and OnRcvRec handlers may send between them. Today a handler has no way to learn that the answer it is handed was already on the line before its own last send. A typical case is a doubled ACK followed by a NAK: the owner would take the second ACK as the answer to the record it just sent, or retry on a NAK that answered something older. The header now declares AnswerReadBeforeLastSend and AnswerRepeatsLast, backed by a count of port sends and the last fresh answer. I want a test that drives exactly that interleaving through the real read path.

The test sends ACK, ACK, NAK and a 'B' record in one write, with Reply::Silence scripted. The ACK handler sends 'B' on the first ACK only. The expected trace is as follows. The first ACK is "after", because it was read after the last send. The second ACK is "earlier, repeat", being byte for byte the fresh answer. The NAK is "earlier" and not a repeat. The record is "earlier" too, and not a repeat, because it differs from the ACK. A separately sent 'B' record is then "after", since it is read after the send. That last step matters: it proves the dating resets and later reads are not stuck as stale. Judging "repeat" against the last fresh answer rather than the previous byte is what lets the owner treat a doubled ACK as harmless whichever copy it takes.

For idle silence, the header adds OnIdleTimeOut alongside OnNoAnswer. The idle case must not be folded into OnNoAnswer, because the owner reacts differently: it probably reconnects rather than counting a failed record. The test shortens the time-out and leaves 'B' and its three resends unanswered. It answers the fall-back handshake with a lone ACK, which is not a handshake answer, so the link ends idle with a send outstanding. That should fire the idle event once, with OnNoAnswer never firing and Mode() being mIdle. A second handshake sent while idle and left unanswered should fire it once more. After waiting three time-outs, the count must still be exactly 2, with frame types "ABBBBAA". This pins that idle silence is reported once per send and never turns into resends.

The tests probably rely on helpers such as sendBytes, panelRecord, waitTrace, runFor, shortenTimeOut and kTimeOutMs, and on handler methods that set the new events. Each of these still needs a check that it exists. The transfer sequencer also has to subscribe to the idle event so a stalled transfer moves on.